Division in the bignum engine copies limbs it only needs to read. The quotient step copies the top limbs of x into a new Natural before multiplying by the reciprocal. The first chunked step builds a shifted divisor and a fresh difference. Large divisions should avoid these temporary allocations and copies while giving the same quotients.

Today Multiply only accepts whole Naturals. So Quotient calls ShiftRightLimbs(x, t - 2), which takes a const reference and constructs a new vector from the tail of x, only to feed it to Multiply and throw it away. I want a Multiply overload that takes two std::span<const Limb> runs, least significant first, so a caller can pass the top limbs of a longer number directly. A sub-run can end in zero limbs, so it must be trimmed first. Low zero limbs are stripped and shifted back on, as now. Squaring is detected by the same data and size after trimming. The Natural overload keeps squaring equal values held in two places by comparing with ==. LowZeroLimbs then has to work on a View.

ShiftRightLimbs should take its Natural by value and erase in place, so a moved-in product is reused rather than copied. In ChunkedQuotient, the first step should move a in when it takes all of it. It should subtract d·B^t in place instead of materialising the shifted divisor. It should release x after the quotient step. Tests should pin Multiply on spans with zero top limbs, spans that are all zero, subspans and self-squares. They should check that divisions still match the long-division results.